Stepping through the items of a spread (first item, then each next one, front to back) gets slow in layouts with thousands of items spread over many pages. Each step searches the whole document's stacking order and passes over every item on other pages before it finds one on the spread. Large documents therefore pay for pages they are not looking at. The walk should cost in proportion to the spread's own items. Its results must stay exactly the same: the same front-to-back order, only walked items, and a next step that still works after the current item has been deleted.

Right now `frontmostBefore` takes an iterator into `stackingOrder()` and steps backward from it. At each item it looks the item up, checks `isWalked`, and does a linear search of the spread's page refs. `firstItemOfSpread` starts at the end of the order. `nextItemOfSpread` starts at `lower_bound` of the current item's reference, which keeps working after that item is deleted. The trouble is that the scan is global. Everything in front of the answer that sits on another page is looked up and rejected, so a full walk of one spread grows with the size of the whole document.

The store is going to keep the stacking order split by page. `onPage(pageRef)` gives the page's items, members included and pseudo-groups excluded, in ascending reference order, just like the global order. I'll change `frontmostBefore` to take a reference bound instead of an iterator, with 0 meaning no bound. That works because references are positive. For each of the spread's pages it does a `lower_bound` in that page's list and steps back to the first walked item. It keeps the largest reference found, since a larger reference is nearer the front. The backward scan on a page can stop as soon as it reaches a reference no greater than the best found so far, so later pages do little work. A page with no list gets a static empty vector. A deleted item's reference still gives the right `lower_bound` position, so the deletion case stays as it is. For this to be correct, the store has to keep the per-page lists in step everywhere an item enters, leaves or moves: insert, forget, take-out and put-back, and a page change through `setPageOf`.

A test should check several things. The per-page lists include group members but leave out the selection pseudo-group. They stay in back-to-front order after an item moves to another page. They become empty once a group and its members are removed. On a spread, the first item is the frontmost one, and the next step moves to the item behind it even when that item was moved in from another page. After the current item is removed, the next step still gives the same answer, and the walk ends with 0.